When a window's data lives on a server and the connection drops, the window's record source swallows the error silently, so the user never learns that the server is out of reach. The user should be told, the same way an unsaved conflicting edit is reported today, so they can check what was saved and act.

Today makeWindowSource installs an error handler on each RecordSource. It answers ShowMessage only for DataError::Conflict and Handled for every other number. Now that data can sit on a server, a lost connection arrives as a DataError with number ConnectionLost (3151). Under the current rule it falls into the Handled branch, so the window quietly drops an error the user needs to see. I am widening that one condition so that ConnectionLost also gives ShowMessage, and I am updating the comment to say so.

I am not showing every error. The handler exists on purpose to keep the rest of the errors quiet, and I only want to add this case. This applies to read-only sources too, since reads can lose the server as well. A test should check that the handler returns ShowMessage for Conflict and for ConnectionLost, and Handled for some other number such as Locked.